Every leaf kind repeats the same end-of-creation steps by hand. Array, CArray and VLArray each check whether the file wants the system attributes (CLASS, VERSION, TITLE, and EXTDIM where it applies), write them under the node's lock, and then take the memory types. Each one also releases the lock itself before raising an HDF5 error, and each caller works out separately whether time values need a byte swap. These copies drift apart, and a forgotten release is easy to miss. I want the same behaviour for users from a single shared path, so that every creator and reader finishes and fails in the same way.

Right now this file has its own `finish_created`. It asks for `want_sys_attrs`, and when the system attributes are wanted and `with_extdim` is set it reads the `extdim` attribute with `attr_int32`, doing both with no lock held. It then takes a nested `ObjectLock`, calls `write_sys_attrs`, writes EXTDIM if the value is 0 or more, and ends with `take_native_type`. The VLArray creator has the same sequence inline, but ends with `take_type_ids`. Every HDF5 failure under a lock follows the same two steps, `lock.release()` then `ax::raise_h5(...)`: in `take_native_type`, in `read_shapes`, in `read_chunkshape`, and in both create paths through `creation_failed`. The time-swap flag is worked out by `times_need_swap` beside each `atom_kinds`/`read_atom_kinds` call and passed on as a bool.

I plan to move the end step into the shared filter code as one `finish_created`. It will take an `int extdim`, where a negative value means no EXTDIM, and a `take_types(self, lock)` callback. It reads `ARBORDEX_SYS_ATTRS` before locking, as today, and folds in what `want_sys_attrs` and `write_sys_attrs` used to do, so both can go. I chose a plain function pointer over a template or `std::function` because it keeps the declaration in the header simple. `take_native_type` already has that signature, and VLArray's wrapper is a lambda with no captures, so it converts to a pointer. Passing the lock to the callback keeps the rule clear: whoever raises gives the lock back first.

For the repeated release-and-raise pairs I will use the `raise_h5(lock, ...)` form, which releases the lock and then raises. `creation_failed` will take the lock and release it before asking `class_name`, since that touches a Python object. Raising while the lock is held is exactly the slip this is meant to remove.

For EXTDIM, CArray will pass `f.extdim` and Array will pass -1. This only works if `FilterArgs` carries `extdim` filled in while the filters are read, with -1 as the default for nodes that have none. I still need to check where it gets filled, because the old code read the attribute only when the system attributes were wanted. The swap flag moves into `AtomKinds`: `atom_kinds` gains the leaf argument, and `fix_times_after_read` and `times_in_stored_order` read the flag from `kinds`. In `read_fill_value` that becomes a single combined check. `element_dims` no longer raises by itself, so its callers have to raise under their own lock. I have to update each of them.

`shape_and_chunks` will use a `Dims::take` helper for the shape and for the chunk shape alike. The rank check then compares both `crank` and the rank of the chunk `Dims` with `d->rank`, and the error message is kept but prints `d->rank`. When the shape and chunk shape both have no dimensions, `dims` is null and a MemoryError is set. That matches what happens today, when `malloc_dims` fails with no error set.

Tests should check the following. Files with the system attributes on and off get or lack CLASS, VERSION and TITLE. EXTDIM is written for nodes with a non-negative extdim and is absent otherwise. A failed create raises an HDF5 error naming the class, and the node stays usable afterwards, which shows the lock was released. A chunk shape of the wrong rank keeps its ValueError text. Time columns, fill values included, still read back correctly in the non-native byte order.